Several sources, including the file writer and its tests, no longer match the project's clang-format style. Running the formatter over them rewrites include order, brace spacing in `struct stat ... {}` initialisers, and long wrapped lines. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want the affected files brought in line with the configured style so the formatter leaves them alone. Behaviour, messages and tests must stay exactly as they are.

The file writer compiles and works. Its layout, though, is not what the formatter produces. `<utility>` sits between `<cstring>` and `<fcntl.h>` instead of in sorted order at the end of the block. `struct stat old {}` lacks the space inside the braces that the style wants. Several statements run past the column limit or break at the wrong point: the "nicht geöffnet" status assignment in `commit()`, the `fail` call after a failed `fsync`, and the `ReadFailed` return in `copyWholeFile`.

The sound fix is to take exactly what clang-format emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo my edits. That means accepting some shapes I would not pick by hand. One is the assignment that breaks before `=`. Another is the braced return spread over four lines. A third is `{ }` with an inner space. The same applies to the other sources that drift the same way: the FTP log writer, the startup folder check, the stopwatch and event backup code, the IO-fault test helper and the writer and backup tests. I reformat them in the same pass so the tree is consistent.

Nothing semantic may move. I must not touch string literals, since the tests match on message fragments such as "bisherige Datei bleibt unverändert". Reordering `<utility>` among system headers is harmless because none of them depends on it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no changes.